Building an index in bulk uses too much memory when pairs spill to disk. Each spilled run briefly holds a second full copy of the pending pairs, and the sort order is reallocated every time. Peak memory should stay near the pending limit, so large builds fit in memory.

Today SortPending builds a fresh vector of SortEntry each time, sorts it, then copies every pair into a second buffer the size of pending_ and swaps it in. Only after that does it fwrite the whole buffer as a run. When spilling, that copy is pure waste: two full buffers plus the order vector at once, and the order vector is thrown away on every run. Add also resizes pending_ byte-wise, which zero-fills. I'll keep the order in a member order_, which means SortEntry has to become a nested type declared in the class rather than living in an anonymous namespace. On spill I'll write the run straight from the sorted order through a fixed chunk of about kRunReadBytes, rounded down to whole pairs but never less than one pair.

The non-spill path still builds the sorted copy, since merging reads pending_ in order. Afterwards it clears order_, though assigning {} picks the initializer_list overload and keeps its capacity. The already-sorted case (sorted_, or n ≤ 1) writes pending_ directly through the same helper, in index order. WriteRun presumably has to empty pending_ and reset the sorted state afterwards; I still need to check the rest of that function. Tests should confirm that merged output is identical across many spills, including entries larger than the chunk size and an empty final flush.